The test that SIGTERM ends the server while clients are connected does not cover a client that is still sending. Its "slow" client writes one partial request and then goes quiet. The test should keep a client actively trickling bytes while termination is requested, so that shutdown is proven not to wait on it.

Right now the slow side of SigtermEndsTheServerWithClientsConnected is a RawClient that sends "GET /api/status HTTP/1.1\r\nHo" once and then stays silent. That only checks that shutdown gets past a connection stuck mid-header and idle. The harder case is a client that keeps delivering bytes. A server that resets a read timeout on every byte, or that drains readable sockets before exiting, could pass today's test and still hang on a real slow sender. So I want the slow client to still be writing at the moment the signal arrives.

I'm replacing the RawClient with a SlowClients helper that opens one connection and feeds it a full request line, strHost, and 64 'X' padding bytes at one byte every 500 ms, giving up after ms(8000). That spans the whole SIGTERM step. I'll assert connected() equals 1 so a failed connect can't make the test pass for free. The idle client that gets a 200 stays as it is. I should confirm that SlowClients really accepts this constructor shape and that its destructor copes with the server closing the socket mid-send.